The Qt-based warble library gives no reason when a scan cannot run: radio off, no adapter, or BlueZ not running. The caller just sees nothing, so the app cannot tell the user why. It also always answers "no" when asked whether a scan result advertises a given service UUID. Scan failures should be reported to the caller in plain words, and service-UUID checks should give real answers.

Right now the Qt library's scanner entry points only pass a result handler to `theScanner()` on the loop via `runAndWait`. Nothing carries a failure back to the caller. `warble_scan_result_has_service_uuid` is a stub that returns 0, so a caller cannot filter for the OKT service. I'll add `warble_scanner_set_error_handler`, built the same way as `warble_scanner_set_handler`: it hands the context and a `WarbleScanErrorHandler` to `setErrorHandler` on the loop thread. The scanner still needs a look to confirm it maps the powered-off, no-adapter and no-BlueZ cases to "Bluetooth is turned off", "No Bluetooth adapter found" and "The Bluetooth service (BlueZ) is not running". Callers and the emulator probably look this symbol up as optional, because older libraries lack it.

For the UUID check, `privateData` is cast to `okt::warble_qt::Advertisement`. I build a `QBluetoothUuid` from the Latin-1 string and test `serviceUuids.contains`, so case in the text doesn't matter. A null result, null `privateData` or null uuid returns 0. Tests should check that each failure case gives exactly one message and no results. They should also check that the OKT service reads as advertised and 180a does not.